The tessik-cli simulated meter cannot be driven from a script. Each run with --simulated-meter starts from the same default state, so there is no way to set a mass reading or inject a fault such as an unplugged meter and then watch later commands react to it. Scripted tests and demos need to set the simulated meter's state with `sim-set` (for example mass, fault, and after N exchanges) and inspect it with `sim-show`. That state has to persist from one invocation to the next.

The CLI test harness runs tessik-cli through cli(args, simulated), which adds the simulated-meter option by default. The existing cases (realMeterOnly, trace, help) check output and exit codes of single calls. Nothing in them carries simulated-meter state from one process to the next. Because every call is a fresh process, a setting such as mass or a pending fault has to be stored somewhere between runs, probably a small state file read when the simulated meter starts. The "after" countdown must also be decremented and written back after each exchange, or an unplugged fault set with after=1 would never fire.

I want two commands rather than extra flags on every call. sim-set takes key=value pairs and rejects an unknown key with "tessik-cli: sim-set: unknown setting colour" and exit code 2. sim-show prints the current settings one per line and the list of fault names, starting "no-answer unplugged". Both need --simulated-meter. Without it they should fail with exit code 2 and a message saying so, rather than doing anything to a real device. A fault set back to none, together with mass=0, has to restore normal replies. The help text may need entries for the new commands too; that still needs a look.

The test pins the cross-call behaviour. After sim-set mass=390, GetMeasValues reports "Mass = 390 gms" and ends with TestWeight = 78.0. After fault=unplugged with after=1, GetMaxProducts still answers 20. The next GetSwitchStatus fails with exit 1 and "Err 8, Device Not Connected, GetSwitchStatus()". sim-show then shows after=0. Clearing the fault makes GetSwitchStatus succeed again. The test also checks the unknown-setting error and the refusal without the simulated flag.